The display number formatter reads its decimal symbol from a process-wide mutable string. This forces tests and the fuzzer to set and restore it, and it ties every caller to hidden state. Callers should state which symbol they want on each call.

Today the number text module defines a global SimboloDecimal, default ".", and FormatNUM replaces "." with it at the end. Tests wrap calls in a DecimalSymbol guard that saves and restores the global. The fuzzer swaps it around each call. A helper FormatNUMIn and Recta's default argument exist only to get around the global. Any caller that forgets to restore it leaks a comma into later output. I'll make the symbol a string_view parameter of FormatNUM and delete the global and its extern. The display routine then depends only on its arguments.

FormatNUM_HTFC writes mark-up with "&.", so it keeps its signature. ValNUM accepts both symbols, so it needs nothing. Non-finite values return early before any replacement. Callers must change too. The form code passes its own SimboloDecimal member, Recta takes the symbol without a default, and FormatNUMIn goes away. Tests should pin down both "." and "," output for each case, and that HTFC stays the same either way.